The programs have no way to locate the HTML manual, so nothing can open it for the user. The manual's first page should be found beside the programs in a build tree, or in the documentation folder of an installed tree, in that order. The first place holding an actual file should win. Nothing should be returned when neither has one.

Today the places code knows where table files live. findTableFile and findTableFolder search beside the program and then under the installed tree at "../share/keiro". Nothing does the same for the manual. I want an ordered pair of candidates. The first is "manual/index.html" in the program folder, which is how a build tree lays it out. The second is the same folder under "../share/doc/keiro", the installed documentation folder. I keep the candidate list as a separate function because a caller can then name every path it tried when nothing is found. The paths are lexically normalised for that reason, so messages read cleanly instead of showing "bin/../share". The finder walks the list and returns the first entry that isRegularFile accepts. This lookup keys off the program folder directly rather than Places, since the manual has nothing to do with the settings root.

The test should pin down both the exact candidate list and the finder's behaviour. With neither candidate present, the finder returns nullopt. A directory named index.html must not count, so the check has to be for a regular file, not mere existence. With only the installed page present, the finder returns it. Once the built page also exists, the build-tree copy takes precedence. The test file needs <vector> for the comparison. Whatever menu or window opens the manual still needs a look, to wire it to this lookup.